Several POS dialogs each carry their own copy of the same small label-building helper: the Z report preview, the shift summary and the shift open/close form. Each copy sets an object name, a themed text font at a given size and boldness, plain-text format and a text colour. The copies have to be kept in step by hand, and the shared theme offers nothing equivalent for new screens. Labels should instead be built in one shared place alongside the existing theme fonts. Every dialog should keep looking exactly as it does today.

In the Z report preview, an anonymous-namespace function MakeLabel creates a QLabel under the given parent. It sets the object name from a Latin-1 string and takes TPOSUITheme::TextFont(pointSize), setting bold on it as asked. It forces Qt::PlainText and writes the colour into the WindowText role of a copied palette. The constructor uses it for the title, the subtitle, the four caption/value pairs (Vardiya, Kasiyer, Kapanis, Durum) in pnlTop, and the hint label in pnlBottom. The shift summary has a byte-for-byte identical copy. The Vardiya form has one too, except that it splits the palette write into a local SetColor helper. That is three copies of one function, and the Vardiya one is already shaped a little differently.

The cause is simply that the helper was never given a shared home, so each dialog grew its own. TPOSUITheme already hands out TextFont and SemiboldFont, so it is the natural place for a static CreateLabel with the same signature: parent, name, point size, bold flag, colour. I will also make SetColor a public static there, since the Vardiya form's version is a generally useful palette tweak. Keeping the exact signature means every call site only changes its callee name, and all the arguments stay as they are. I thought about making a QLabel subclass or using stylesheets, but either one would change how the labels render and how later code styles them. The point here is to keep behaviour exactly the same.

Edge cases are few. The body has to stay the same as before: PlainText format, WindowText role, TextFont rather than SemiboldFont, and bold applied after the font is fetched. Otherwise the headers could shift in weight or start reading markup. Inside TPOSUITheme, TextFont is reachable without qualification. The theme source needs a QLabel include, because it now constructs one. The header presumably needs matching declarations, and QPalette::ColorRole must be visible there, which I still need to check. The Z report's kSubTitle, kHeaderValue and kHint constants stay because the calls still use them. Its namespace block ends up holding only colours.

Beyond this file, the shift summary's CardTitle helper and its many card labels switch over, and so does every label in TfrmVardiya. Some of the Vardiya lines get long enough to need wrapping. I also need to check whether these files still include QLabel directly or got it through something else. It is probably harmless either way, since the member types already need it. I should also search the rest of the project for further MakeLabel copies.

A test should build each affected dialog and check a sample of labels by object name. It should assert the point size, the bold state, Qt::PlainText and the WindowText colour: for example lblTitle at 18 bold white, and lblHint at 9, not bold, in the hint colour. A direct unit test of CreateLabel and SetColor would pin down the shared behaviour once for every caller.